Tests that drive Qt animations on the test clock give wrong mid-flight values whenever the clock is advanced while no animation is running. That idle time is still counted, so an animation that starts later in the same advance, or on a following one, sees the whole gap as one large first step and jumps toward its end. Time should pass for animations only while they are actually being driven. Tests also need one shared way to check that a moving value or frame stands strictly between its start and its end.

Today `advance` flushes posted events once, then loops up to the end time in frame-sized steps. On every step it moves `m_elapsed` on and calls `advanceAnimation()`, then flushes posted events and deferred deletes. The step count does not depend on whether Qt's timer is running the driver at all. When no animation exists, `m_elapsed` still climbs. When an animation then joins the timer, which it does through a posted event on the next turn of the loop, the driver's first reading of `elapsed()` since the animation started includes that whole idle stretch. Its first frame is far too long, and a check taken at 160ms into a spring, for example, sees a frame that has already settled or overshot.

I am changing the loop to count down the remaining time in frames. Each frame starts by flushing posted events, so an animation started during the previous frame joins before time moves. Only when `isRunning()` does the frame add at most one frame's worth to `m_elapsed` and advance the animations. After that come the same flushes as before, including the deferred deletes that clear away views of finished transitions. The frame count stays tied to `by`, so a test's budget is kept. The only difference is that idle frames do not move the clock. The last step is clamped with `std::min`, so a `by` that is not a multiple of `kFrame` still adds up correctly.

Tests also check mid-way positions by hand. I am adding `strictlyBetween` for doubles, where equal ends accept any value because a component that does not move cannot be strictly inside, and a `QRectF` form that applies it to x, y, width and height. The QVariant-based check in the transition test can reuse the double form per component. A test should start an animation after an idle advance and confirm that its next frame lies strictly between the start and the target.